Path dialogs cut their title at a fixed length. When the user picks a path longer than the dialog's fixed field, the choice is thrown away and the dialog acts as if it were cancelled. Titles and chosen paths should be kept whole at any length.

Today `PathDialog` holds `title` as a `char[kTitleSize]` of 128 bytes, so callers such as `FileOutputDialog::browse` copy text into it with `copyText`, which may cut it. The protected `takePath` helper refuses any path whose size is at least the field's size. It does this because a cut path would name another place. So in `FileDialog::run`, a real selection that is too long makes the run return false, and to the user the dialog looks like a failure. Making the buffers bigger only moves the limit. Holding the values as `std::string` removes it. Once that is done, `takePath` has no reason to exist, and neither do the `<cstddef>` and `zkr/Text.h` includes.

Other code has to change with it. `FileDialog` assigns `file` and `fileTitle` straight from the request, and `setDefaults` clears them. Callers that fill `title` assign to it. Any other derived dialog that calls `takePath`, probably the folder browser, still needs a look. Tests should cover three things: a path longer than the old field comes back intact with `run` returning true, a title over 128 characters is kept whole, and a cancel still returns false.